A language switch today has to be handed on by hand. The main window keeps its own copy of the interface language and pushes it into each piece: preview, status bar, readability window, colour commands, palette tabs, and a list of captions. Any piece that is missed stays in the old language. Messages such as open, save or mask failures should always use the language that is currently in effect. The switch should reach every window without per-widget bookkeeping.

In the scheme file handling (openSchemeFile, saveScheme, loadMask), problem texts are worded with m_language. That is a member the main window sets in applyLanguage and hands to each child through setLanguage calls. Because the language lives in several copies, each new widget needs its own setter and its own call, which is why m_localisedCaptions and followLanguage exist. I am moving the one truth into Languages::current(). applyLanguage will set it and then send a QEvent::LanguageChange to the window. Qt passes that event on to every child, and each child retranslates in its changeEvent. I send the event rather than post it so the switch is complete when the command returns, before the element list is refilled and element 1 is chosen.

With m_language gone, every place in this file that read it has to ask Languages::current() instead. That covers result.problem and problem->words in the open, open-with-notice, save and mask paths, including the Only24Bit warning. The default used to be German, set by the member's initialiser, so start() now has to set German explicitly. That way, a settings store that cannot be read still reports its failure in German. Dialogs such as ColourInputDialog no longer take a language argument. A test should switch the language and then trigger an open failure and a mask refusal, and check that the message comes out in the new language. It should also check that the status bar's readability text follows the switch.